When I open the font picker in the options dialog and the configured font (for example Courier New) is not installed, the dialog often opens on an italic or oblique face of some other family. It does not show the face the editor actually draws with. Picking a different family in the list has the same problem: the selection jumps to that family's first face, which is often slanted, so a normal upright choice turns italic or bold without my asking. The dialog should open on the face really in use and keep the current weight and slant when I change family.

Today chooseFont builds a non-native QFontDialog and simply calls setCurrentFont(font) with the stored font. The dialog matches faces by style name. It falls back to the first face of whatever family list it shows, and that face is frequently an oblique one. Two things go wrong. A family that is missing from the machine never matches, so the dialog lands on an arbitrary first face. And style names are not portable between families: one family calls its upright face "Book", another calls it "Regular". So when the user clicks another family, the dialog cannot carry the style over and resets to the first face.

For the missing family, I resolve what Qt really draws with through QFontInfo(font).family(). If that differs from the requested family, ignoring case, I substitute it in a copy of the font. For the style mismatch, I stop relying on style names and describe the face by weight and slant. A helper walks QFontDatabase::styles for the family and picks the first style where two things hold: whether its weight reaches QFont::DemiBold matches the wanted bold, and whether its slant matches the wanted italic. It returns the font with that styleName set. For slant I ask QFontDatabase::font(...).style() and compare it against StyleNormal, rather than using QFontDatabase::italic. That way oblique faces count as slanted too, which I believe italic() does not do. If no style matches, the font goes back unchanged.

The wanted face is stored in a small shared struct holding the family, bold and italic, so the currentFontChanged handler can update it. When the family changes, I compute the matching face. If it differs from what the dialog picked, I queue a setCurrentFont through QMetaObject::invokeMethod with a QueuedConnection. The dialog is still reacting to the click, and setting the font synchronously would probably be overwritten. When the user picks a face within the same family, I record that face's weight and slant so a deliberate choice is remembered. The includes for memory, QFontDatabase and QFontInfo are needed.

A test should configure Courier New and open the dialog. It should check that the opening face is upright and lighter than DemiBold. Then it should click "DejaVu Sans Mono" in the family list, wait briefly, and confirm that the family changed while staying upright and non-bold, and that the sample's font is not italic afterwards.